The database checker is too lenient about the algorithm and cipher names in the options block. It only complains when compression or encryption is switched on and the name is empty. A name the engine could never load, or one for an algorithm that is not registered, passes without a word. Names that come from the file also go into messages unescaped, so a damaged name can put stray bytes into the report. The checker should also take an optional password so it can look inside encrypted values. Reading a large file is slow, and that needs fixing too.

Right now CheckFixedPart looks at the two name fields in the options in only one way. If kOptCompressOn is set and GetText of kOptCompressName is empty, it reports "compression is on but names no algorithm". The cipher gets the same check. Any other byte content counts as a good name. The engine's own opening code is moving toward stricter rules, though. It will call a name damaged when StoredAlgorithmNameProblem says so, and otherwise it hands the name to the compress or cipher manager. The checker should report what the readers would actually run into: first the naming rule, then the registry lookup.

I plan one local lambda, checkName, for both fields. It takes the offset, a label, and a flag saying whether the name is registered. If StoredAlgorithmNameProblem returns text, I report the name (escaped with EscapeStoredText) together with that problem text. If the rule passes but the name is unknown, I report "the <what> '<name>' is not registered". In that second branch the unescaped name is acceptable, because it has already passed the naming rule. An empty name is presumably one of the cases the rule catches, so dropping the old empty-name messages should not lose coverage. That still needs a look in stored_text's TextProblem. The registry lookups are FindCompressClass and FindEncryptClass, where a negative result means not found. I kept the cipher-mode check as it was: the same "is not one of 0 to 4" message, and it stays inside the encryption branch.

The duplicate-table message also prints a name straight from the file. It should go through EscapeStoredText as well, so that control bytes or broken UTF-8 don't end up in the output.

CheckDatabaseImage and CheckDatabaseFile each gain an optional password. The image check builds a ValueDecoder from the options and that password, and passes it to CheckTable. I also collect every table header offset into a vector before the loop and pass it to CheckTable too. The reason is so a table check can compare its own areas against the other tables. That means the CheckTable context struct and its callers in the table-check code have to change, along with the header declarations and the command-line tool that calls these functions. All of that still needs to be done.

The file reader currently builds the vector from istreambuf_iterator one byte at a time, which is slow on larger files. I'll open the file with ios::ate, read the size from tellg, size the vector to match, seek back to the start, and read everything in one call. If tellg returns a negative value, or the read falls short, that becomes the same "Cannot read file" error. A zero-length file reads zero bytes and goes on to the image check, which reports the file as too short. Once the iterator is gone, the <iterator> include can go; the new code needs algo_registry.h and stored_text.h.

For tests, I want these cases pinned down:
- compression on with an empty name produces the naming-rule message;
- a name with control bytes shows up escaped;
- a well-formed but unknown name produces "is not registered";
- a registered name produces no problem;
- the same cases for the cipher, with mode 5 still flagged;
- duplicate table names with odd bytes are escaped;
- CheckDatabaseFile gives the same results as CheckDatabaseImage on the same bytes, including for an empty file.